Big journals hold millions of question records, and each record keeps its given answers and its answer order in separately allocated storage. Loading, copying and scoring studies therefore does a great deal of small allocation and pointer chasing. I want each study's records stored compactly, so that reading a journal allocates only what it keeps. Scoring, the answered-right and other categories, question selection for review, copying one study into another and the results tree must all behave exactly as they do now. Saved journals must still read and write the same way.

Today `TStudy` reaches its records through `questions_.Items(i)`, which returns a mutable `TExamineQuestion` whose `Given` and `Order` are `std::vector<std::int32_t>`. `Score` writes `record.Right` through that reference. `SelectQuestions` pushes `&record` into the view. `Assign` clears the target and calls `AddCopy` once per record, so every vector is copied separately. The helpers `contains` and `isAnsweredRight` are typed against those vectors and that record struct. The cost is in the layout: each record owns two heap buffers.

The record collection is moving to flat storage with one shared index array. Reads go through `At(i)`, which returns a lightweight record value whose `Given` is probably a non-owning view, and not a reference into an element. That decides most of what this file needs. `isAnsweredRight` and `InCategory` should take the new record type. Copying `Given` by value is cheap because it is a view. `contains` should take the view type and compare using its begin and end iterators. `Score` can no longer assign `Right` through a reference, so it sets the flag with `SetRight(i, right)` and adds to `correctCount_` from the same boolean. `SelectQuestions` cannot take the address of a temporary. It takes the collection's `View()` once and picks entries by index, which keeps review order and keeps the entries pointing into the study's own storage. `Assign` becomes a plain copy assignment of the collection. A per-record copy would rebuild the flat storage one piece at a time for no benefit. Adding an `AddCopy` counterpart to keep the old shape would keep the allocations I am trying to remove.

There are edge cases. A record whose question is gone still scores as wrong and shows no answer rows. I rely on `View()` having exactly `Count()` entries in record order, which is worth confirming, and its entries must stay valid for as long as the study lives. `Assign` must produce independent storage so that later `SetRight` calls on one study do not show up in the other. The save and load paths and the results model change alongside this one. The test harness probably needs a look too.

Tests should check several things. `Score` yields the same `correctCount_` and per-record `Right` flags for single-answer, multiple-answer and sequence questions. `SelectQuestions` returns the matching records in their original order for each category. `HasQuestions` agrees with it. An assigned study keeps the same `Given`, `Order` and `Right` as its source and does not change when the source is rescored. A save-and-load round trip keeps every record intact.